Saving a batch of many small pages costs more than it should on Unix. For every page, the batch writer makes the system resolve the whole destination path again: once to create the temporary file, again to rename it over the target, and again to remove it on failure. Most pages in a batch share one or a few folders, so this lookup work is repeated for no reason. Each destination folder should be resolved once per batch. Results, error messages and cleanup of temporaries must stay as they are, and nothing should stay open once the batch is committed or dropped.

Right now `TBatchFileWriter::Write` on Unix builds the temporary name by appending the pid, a counter and ".tmp" to the full target path. It creates that file with `::open` and records a `Pending` entry holding the full temporary path, the full target and the shown name. `Commit` walks every pending entry to find each temporary's parent folder, skipping repeats with `lastFolder` and `contains`, and passes those folders to `syncToDisk`. It then calls `std::rename` and, on failure, `std::remove`, both with full paths. The destructor cleans up with `QFile::remove` on the full temporary path. Every one of these calls makes the kernel walk every component of the path. For a page of a few kilobytes that walk is a noticeable share of the cost, which is the same reason this code already bypasses `QFile`.

My plan is to open each destination folder once per batch and name files relative to it. A small list of folder path and descriptor pairs works as the cache, since a batch touches only a few folders and a linear search through them is cheap. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That needs no read permission on the folder, only the ability to reach it, so nothing that works today should start failing. `O_PATH` is a Linux flag, though, so I still need to check how the other Unix builds get it or handle its absence. With the descriptor in hand, the temporary is created with `openat`, the file is renamed with `renameat` using the same descriptor on both sides, and it is removed with `unlinkat`. `Pending` then carries the folder descriptor plus the bare temporary and target names. I considered `chdir` as an alternative, but it changes state for the whole process, and the existing code already puts the pieces needed for per-folder descriptors close at hand.

The split point is the last '/' in the target. That target may be the canonical path when an existing file is replaced. With no slash, the prefix is empty and I open "." instead, while the name is the whole string. If the folder cannot be opened, `Write` returns `saveError` with the errno text, just as a failed create does now. The folder list doubles as the set of folders to sync, so `Commit` no longer needs to work folders out from the temporaries. It turns each stored path into an absolute one, with empty meaning ".". One side effect is that a folder opened for a write that later failed gets synced anyway, which is harmless. On non-Linux Unix the per-file list is no longer filled in. I need to check in `syncToDisk` that syncing the folders alone is enough there, or restore the file list.

Descriptors must not leak. They are closed after `Commit`, including its early return when nothing is pending, and in the destructor. The destructor unlinks any leftover temporaries first, because those calls still use the descriptors. `Commit` clears the list so a reused writer starts over.

Outside the Unix branch, Windows keeps full paths. It stores -1 as the folder, and the folder-closing routine does nothing there. The header needs the folder record, the list, the extra field in `Pending`, declarations for the two helpers and the `fcntl` include for the `*at` calls.

Tests should cover several files written to one folder and to two different folders, plus a bare relative file name, all landing under their targets after `Commit`. They should also check that a writer dropped without committing leaves no ".tmp" files behind, and that the process's open descriptor count is unchanged after both `Commit` and destruction. A failed rename should still report the shown name and remove its temporary, and writing into a folder that does not exist should return an error.